The tab dialog control validates its settings differently from the other controls. It checks the tab count by hand with its own error message, and it appears to quietly fall back to "Tab N" when a TabCaption entry is present but unusable. Settings problems should be reported the same way as everywhere else, including bad captions, and no tab widget should be built when any setting is invalid.

Right now createSSTab decodes the block with settings::readBlock and returns that failure's description. It reads Tabs with a default of 3, rejects values outside 1 to 32 with a hand-written message, and then, while adding pages, reads each TabCaption(i) with value_or. That means the tab widget already exists before the captions are read. A caption whose stored value is probably not text is just replaced by the default, and nothing reports it. The range check also duplicates logic that the shared checked-block reader in the interface layer already provides.

I'll replace readBlock with the checked reader. It takes the Tabs default and the 1..32 bounds directly, and text() takes the caption default. I'll read every setting first, collecting captions into a QStringList, and check state.ok() once before any QTabWidget is created, returning state.error() if it fails. Collecting first is what allows a bad caption on the last tab to abort cleanly. The wording of the range error will now come from the shared reader, so I need to check whether any existing test compares that text. Tests should cover the default of three "Tab N" pages, Tabs at 0 and 33 being rejected with no widget, custom captions, a malformed caption producing an error, and an undecodable block.